The view seams (shell, slider factory, plan dialogs) today hang off one process-wide "current" instance. Two program runs in one process cannot keep their services apart, and a view may reach another run's shell. Each run should hold its own services, and views should use only their run's. The splitter test has to follow.

This test builds a ScriptedViewShell before any ProgramRun exists. The run is only declared later, next to the view factory lambda, and a comment says the views share it for the active view. The shell installs itself as the global current one, so the host and its views find it without being told about any run. Once services are held per run and views look them up through their own run, that no longer works. The shell has to be given the run when it is built, so the run must be declared first. The host must also be handed the run with SetProgramRun, or an activated view would fall through to the do-nothing default.

I keep the shell installed in the run, not as a second global, so that separate runs stay apart. The fixtures elsewhere follow the same pattern. Declaration order matters because the shell takes the run by reference, so the run has to outlive it. I move the comment to sit with the run and mention the shell there too. The test itself should keep checking that the active template view in the upper pane moves picture and strip by two pixels.